Three problems in the batch conversion summary need fixing. First, on a dry run the tool still prints the absolute path of the report file, as if a report had been written. Second, if one project fails for any reason other than the tool's own failure type, such as a malformed project file or running out of memory, the error escapes and aborts the whole batch instead of marking that project failed and moving on. Third, the closing table puts the project path first, so long paths push the count columns far apart and make the table hard to read.

At the end of the run, the code prints the table and then prints the absolute report path whenever `reportFile` exists. That check ignores `args_.dryRun`. On a dry run, printing the path suggests a file was produced that the user can go open. I will add the dry-run condition to the guard. I am leaving the `CommitAll` call just above as it is. Whether a dry run ever creates `reportFile` at all still needs a look, but gating the message costs nothing either way.

The per-project conversion is wrapped in a try block that only catches `Failure`. Anything else thrown from `Convert` goes straight past the per-project handling and up to the caller, which ends the batch. That includes what is probably a `ProjectFileError` from parsing, and `std::bad_alloc`. I want every project to end up with a result row.

I could add separate catch clauses for each type, but they would repeat the same bookkeeping. Instead I will catch `std::exception` and use `dynamic_cast` to recover a `Failure`'s `exitCode`, falling back to `kExitFailure` otherwise. The "cancelled" versus "failed" label will then follow from that exit code. The `rethrow` path stays the same and rethrows whatever was caught.

For `bad_alloc`, `what()` gives an implementation string that is no use to a user, so I will substitute "not enough memory". Both the stderr line and `report_->AddFailure` should take the same `result.error` text, so the console and the report agree. A short comment will name the three cases the broad catch is meant to handle.

For the table, the current layout pads a first column to the longest plan file, and every row then follows that width. I will reverse it. Fixed-width count columns come first, then a left-aligned result column of width 10, then the project path last, unpadded, so it can be as long as it needs to be. One header/dash format string and one numeric format string will cover all rows. Failed rows currently show "result: error" in the result column. They will instead put the error in parentheses after the path, so the result column holds only the short word. The totals row will use the numeric format, with "total" in the result column and the project count summary in the path column. Because the width calculation goes away, plain "%-10s" does the job, and "attention" still fits in its column of width 10. A comment will also note that "changed" adds up the changed, renamed and moved item counts, which is what `c[1] + c[2] + c[3]` already computes.

Tests should cover four things. A dry run with a report argument must not print the report path. A project with a malformed file must yield a "failed" row with exit code `kExitFailure`, while later projects still convert and the overall exit code still ranks correctly. A cancelled `Failure` must still show "cancelled". The table header must now begin with "kept" and end with "project", failed rows must end with the path followed by the error in parentheses, and the totals row must carry "total" in the result column. Any snapshot tests of the old table layout will need updating.